On the video-to-DICOM page, the output file list is held while a conversion job runs. If a window covering the page goes away during that time, the uncovered part of the list comes back blank instead of showing its rows, with their pictures, as they stand. The page then looks broken while the job runs. The list should keep showing its current rows whenever it is revealed while held. The existing held-list test should also prove this, not only that the rows appear at first.

The test HeldListIsDrawnWhileAJobRuns pumps messages until the last row's picture shows more than 20 green pixels in a capture of the page. It only ever checks the screen as it is, and nothing makes the list repaint. So it cannot catch the case where the list, while held, is asked to repaint after being uncovered and draws nothing. The held list is a plain CReportListCtrl, so the page has no per-control hook where it could decide how the list answers paint and erase requests while held.

I mean to make m_list a small derived control, COutputListCtrl. It carries an m_bHeld flag and overrides WindowProc, so that when held it draws only when the page shows it, or when part of it is uncovered, and then with its real rows, never a blank. The page also gets m_dwListShown to record the tick count of the last time it showed the list. Handling this in the control's own window procedure seems better than trying to juggle redraw suppression from the page, since the erase and paint messages reach the list itself.

In the test, greenOnScreen gains an optional uncover argument. When it is set, it calls RedrawWindow on the page with invalidate, erase, all-children and update-now before capturing, with no message pumped in between, much as when a covering window goes away. After the existing wait, the test reads the last row this way and expects more than 20 green pixels. The saved PNG now comes from CaptureWindow, so it shows the actual screen rather than a forced shot.